The board settings are about to gain eight broker fields for publishing to a tournament's MQTT broker: on/off, host, port, court, user, password, TLS and CA file. The shared test helper that compares two settings records does not check them yet. A round-trip that loses or mangles any broker value would still pass, so the helper needs to cover them too.

expectSame walks BoardSettings field by field with EXPECT_EQ and currently ends at the feed fields FeedFolder, FeedPin and FeedHost. The struct now carries Broker, BrokerHost, BrokerPort, BrokerCourt, BrokerUser, BrokerPassword, BrokerTls and BrokerCaFile. The store reads and writes each of them as its own key. BrokerCourt is checked against isCourtName.

I keep the per-field comparisons instead of relying on the defaulted operator== the struct has. A single equality check would only say that something differs, while one EXPECT_EQ per field names the field that broke. I add the eight in the order the struct declares them.

Any test that builds or round-trips settings now depends on these values. I should check that whatever default or sample settings the tests start from set all eight fields, since Broker and BrokerTls are plain bools and BrokerPort is a plain int. The tests should pin down that a written-then-read record keeps the password, the court name and the TLS and CA choices exactly.